Several SQL-text test files each define their own copies of the same small helpers: Str-to-string conversion, capturing an AException's message, and replacing alias placeholders in expected SQL. The copies can drift apart and make every file longer. I want one shared set of helpers that all these tests use.

Right now this literal test file defines its own S, which returns s.str(), and its own Thrown, which runs a std::function, returns the what() text of any AException, and returns "<no exception>" if nothing throws. The expression-builder, query-builder, updater and cursor tests repeat the same Thrown, two of them repeat S, and each fixture has its own sql() with the same find/replace loop over its alias table. Nothing differs between these copies except the placeholder pairs. I will move them into a shared support header under a sqltext namespace: S, Thrown, and a Substitute that takes the pattern and the list of placeholder pairs.

In this file I only need S and Thrown, so I include the header and bring in both names with using-declarations inside the anonymous namespace. That keeps every existing call site as it is. The shared Thrown has to keep "<no exception>" and the what() text exactly. The NullText expectations, for example "Null text argument to EscapeText(). ", then still pass without edits. Those unchanged assertions are the check that the move did not change behaviour.